The lockFileIsReadNoFurtherThanAProcessId test is slow and unhelpful when it fails. If the watcher keeps reading the lock file, the test waits up to two minutes for the service to exit. Then it reports that the service is still running, not that too much was read. It should stop as soon as the read limit is passed and report the byte count.

Right now the loop polls bytesRead(watch.processId()) every 50 ms until the service process stops or 120000 ms pass. After that, the state comparison runs before the read-size check. In the regression this test exists to catch, the watcher reads the lock file without bound and the service probably never finishes. So the run hangs for the full two minutes, and QCOMPARE then fails on the process state. The QVERIFY2 that would print mostRead never runs, and the real symptom stays hidden.

I'll add mostRead < 1024 * 1024 as a condition of the loop, so it exits as soon as the limit is crossed. I'll also cut the cap to 60000 ms and move the QVERIFY2 ahead of the QCOMPARE on state. A failure then reports the byte count first. A service that finishes normally still passes both checks. If the service hangs while reads stay small, the state comparison still catches it, now after one minute.